The worth chart shows only the player's own balance over time, against a dashed line at the starting balance. Each worth row can now also carry the market's worth beside it, but the chart ignores that figure, so the player cannot see whether they are beating the market. The chart should draw the market as a second line that is clearly told apart from the player's line, with a key naming both. The spoken and text readouts should also mention the market figure wherever one exists, so that users of assistive technology can make the same comparison.

Today WorthChart draws two series, startLine and worth. drawnPoints takes the rows and thins a long series into runs. The run length is the row count divided by kDrawnBuckets, rounded up. For each run it keeps the lowest and highest balance, in row order, so no rise or fall is lost. It reads rows[i].balance directly. AddRows widens low_ and high_ by the balance alone. PlaceText and Summary speak only of worth. Rows now have an optional market field, and nothing reads it.

I want drawnPoints to serve both lines without copying it. The simplest way is to pass in the figure to read, as a plain function pointer: balanceOf or marketOf, each returning an optional Currency. Balance is always present, so it gets wrapped. Market may be missing, so rows without it are skipped. A run with no market figure at all adds no point. I would rather have a gap than a fake zero or a carried-over value. lo and hi become optionals to express "nothing yet in this run". While I am there, I compute the run length once, with the minimum of 1 folded in, instead of clamping it twice inside the loop. I also call figure() again when comparing against the current lo and hi, rather than caching the values. That is fine because the results are cheap copies.

The market line needs to stand apart on both light and dark themes. It gets a DashDotLine pen in an orange tone, so the dashes carry the difference even when the colour does not. It is added before worth so the player's line draws on top. Both lines get translated names, and I turn on the chart legend at the bottom. The label colour comes from the palette's WindowText so it follows the theme. startLine's markers are hidden, since a reference line needs no key entry. QLegend and QLegendMarker need including.

AddRows must widen the axis range by the market figure as well as the balance. Otherwise a market line above or below the player's would be clipped. It then replaces the market series in one step, as with worth, because adding points one at a time redraws the line each time. PlaceText appends "; market %1" only when that row has a market value. Summary still builds the worth summary from all balances. When any market figures exist, it adds the latest worth and latest market side by side, since that is the comparison the player actually makes. The last market figure may come from an earlier row than the last balance if recent rows lack one. I accept that, since it is the latest the market known.

Edge cases: an empty row list still gives no points, because the loop never runs. A series with no market at all leaves the market series empty, and the legend entry sits there unused, which is harmless. Where lo equals hi, only one point is added, as before.

Tests should pin that drawnPoints with marketOf skips rows missing the figure and keeps the balance path unchanged. A run of only missing markets should yield nothing, and thinning should still keep both the min and max of the market. PlaceText should include the market suffix only when present. Summary should append the "Now" sentence only when markets exist. The axis range should also widen for a market value outside the balance range.